Connection failures are reported inconsistently. The property list and the "first opening failed" log turn the same error into text in different ways, so the log can lose or garble a Vandrel error's own message. Both places should show the same readable text.

EnumerateDCProperties catches EVandrel separately to use its Message(), and for any other std::exception it decodes what() with fromLocal8Bit. TryOpenTwice catches only std::exception and logs QString::fromUtf8(e.what()). That means a Vandrel error in the log probably loses the text Message() would give, and it is decoded with a different codec than in the property list. The dialog code kept yet another private Message() doing a dynamic_cast. Each call site has its own copy of this logic, and the copies have drifted apart.

I'll route both catches through CurrentFailureText(), which the dialog code now uses too. That gives one place that knows how to describe the active exception. I keep the catches at std::exception so what gets caught here doesn't change, and the "<error> " prefix and the log wording stay as they are. The EVandrel-specific catch is no longer needed, provided the helper gives Vandrel errors their Message() text. I should check that before relying on it. A test should throw an EVandrel from a property read and from the first Open and check that its message text appears after the prefix.